The growth and headroom gates of `zorpkg memory` (`--fail-above`, `--min-free`) are tested only on builds with the same tiles on both sides. Nothing pins down what they do when a tile appears in the new build or drops out of it. A tile that appears should count as having grown by all of its use, and its free bytes should be checked. A tile that vanished has no free bytes on the new side and must not fail the headroom gate. Without a test, CI could break or pass wrongly when the tile layout changes.

The existing test, GatesFailOnGrowthAndOnTooLittleHeadroom, builds a vector of cases inside its body. Each case holds the options, the expected exit status and the expected error line. It runs `memory BASE NEXT -o out.txt` with each one, checks the status, checks that stderr is empty or is "zorpkg: error: NEXT: line", and checks that the written comparison still contains "headroom". The loop is tied to the Builds fixture. Both sides of that fixture have the same tile numbers, so the gates are only ever judged on tiles present in both builds.

I want a second scenario where the tile sets differ, and I don't want to copy the loop. So I'll move the case struct to file scope as GateCase and lift the loop into expect_gates. It takes base, next and output paths plus the cases. The original test then becomes one call with the same cases and the same expected lines, and it keeps its JSON check of fail_above_bytes and failures afterwards. The SCOPED_TRACE on args[5] and args[6] stays valid because the argument layout doesn't change. I'm keeping a small helper rather than a parameterised gtest fixture, because the two scenarios need different inputs built in different ways and a plain function is lighter.

For the new test I build packages directly with Application::create for Zor21. The base has tiles 0 and 4, each with a 0x100-byte segment at 0x4c000. The next build keeps tile 0 unchanged, drops tile 4 and adds tile 5 with a 0x300-byte segment. The numbers are picked so the outcomes separate cleanly. Tile 5 appeared with 768 bytes, so `--fail-above 768` passes and 767 fails with exactly "tile 5 +768". Tile 4's shrink and tile 0's zero change must not appear in that message.

The headroom cases are the subtler part. With `--min-free` at kWindow − 0x300, tile 5 has exactly that much free and passes, so the comparison has to be strict "less than". With kWindow − 0x100, tile 0 also has exactly that much free. It must pass on the boundary, and only tile 5 may be reported, with roomy bytes free. Tile 4 no longer exists on the new side. If the gate treated a missing tile as having zero free bytes, it would wrongly show up in that message. The expected string lists only tile 5, and that pins this down.

I still need to check the gate code in the memory command. It has to derive growth for an appeared tile from a base use of zero, and it has to leave vanished tiles out of the free check. If it does something else, it needs fixing alongside this test. The info command is moving to the library's memory map for tile use at the same time, so the used bytes the gates compare should probably come from that same map. The figures would then agree across commands. That is worth confirming rather than assuming.

Finally, expect_gates still asserts that the output file contains "headroom" after every run, failing or not. That keeps the guarantee that the comparison is written even when a gate exits with 1. It now holds for the appeared and vanished layout too, not only for the Builds fixture.